Streaming Gemini replies still go from a per-request stream task through a bounded frame channel to the client connection. That adds a thread hop and queued frames on every relayed request. The exchange should run on the gateway's I/O thread, writing translated frames straight into the client's reply, and nothing that describes or sizes the old channel should remain.

Today this header says the translator hands frames to a sender that may block on the bounded channel to the client. It also defines STREAM_CHANNEL_CAPACITY = 32, the number of frames that may wait between the stream task and the connection. The Gemini handler is moving to an asynchronous exchange on the I/O thread's HTTP loop. Its frame sender writes into the AsyncReply directly. When the client lags, the reply reports congested, the transfer pauses, and it resumes once the reply drains. So flow control comes from pausing the upstream read rather than from a channel capacity, and the constant loses its purpose.

I am dropping the constant instead of leaving it unused, and rewording the header comment so the sender is just "the reply to the client", not a sender that blocks. The translator's three calls and its false-means-client-gone contract stay as they are. I still need to check whether anything else refers to STREAM_CHANNEL_CAPACITY or FrameChannel. A test should pin down that a slow reader pauses the upstream and that reading resumes once the reply drains.